Name literals such as 'my var'n can't be used in BY statements or WHERE conditions. Host statements read them as a plain quoted string followed by a stray word, so variables whose names have blanks or other unusual characters can't be grouped or filtered on. BY and WHERE should accept them, and a literal that spells AND, OR or NOT should still count as a variable name.

Today host_tokens in this header's implementation sees a quote and calls read_quoted, producing a String token. The n that follows then becomes a separate joined Word. BY rejects anything that isn't a valid Word name, and the WHERE parser has its own quote handling with no idea of a suffix. The expression lexer already detects suffix letters inline, checking that no word character follows them. Rather than copy that check a third time, I'll pull it into a shared literal_suffix(text, after, end). It returns the upper-cased letters, or "" when there are none or when a digit or underscore follows. On top of it I'll add read_name_literal, which succeeds only when the suffix is exactly N. The lexer then calls literal_suffix too.

HostToken gets a NameLiteral kind, so callers can tell 'x'n from 'x'. BY checks it with check_name_literal and gives an error naming the literal. In WHERE, the literal becomes a Name token flagged as literal, and peek_word skips it, so 'and'n is not taken as the keyword. An unclosed quote should still fall through to the existing "no closing quote" error. Tests should pin down that 'a b'n works in BY and WHERE, that 'x'nx is not a name literal, and that 'or'n compares like a variable.